The functions that end a job (commit, fail, abandon) report failure by writing into a bool the caller passes by reference. That hides where the build's overall result turns false, and the scheduler learns whether a commit worked only by asking afterwards whether the target was committed here. The scheduler also signals running scripts with its own direct system call and keeps a private trace helper. I want each ending to state its outcome directly, the scheduler to own the build result, and signalling and tracing to go through the shared layers. Behaviour must not change.

Today the job loop hands loop.result by reference to commit_job, fail_job and abandon_job, and each may set it to false. After a commit, await_job calls committed_here(job->target) to choose between script_outcome::committed and script_outcome::stopped. So the commit's success is recorded twice, once in the out-parameter and once in the committed_targets set, and the progress report reads the second one. In stop_jobs the loop also calls kill directly on each running pid with interrupt_signal(), which is the only reason this file includes signal.h.

The job-ending side is changing shape. commit_job now returns bool: true when output and records took their places, false after the failure has been reported and abandon_commit has released the job. fail_job and abandon_job take no result at all, because they always mean failure. With that, the scheduler is where the result is decided. In await_job I keep the returned value in a local `committed`, set loop.result to false when it is false, and pass the same value to progress_script_ended, so committed_here is no longer needed there. In the interrupt branch and the failure branch of await_job, and in abandon_running_jobs, I set loop.result = false explicitly right after calling abandon_job or fail_job. I could have kept the reference parameter and only added a return value, but then there would still be two channels carrying one fact. An explicit assignment at each call site but the one in stop_jobs keeps every point where the build turns false visible in the loop.

For signalling, the process layer gets signal_child(pid, signal_number), which wraps kill for this process's own children. stop_jobs uses it, and the signal.h include goes away, so process control stays in one place. The local trace helper goes too. The run_jobs messages now use the shared trace, which probably checks debug_flag and ends the line itself, so I drop the trailing "\n" from "Jobs still available to start." and "Jobs still available to await." to avoid a blank line. I need to confirm the shared helper really adds the newline and is reachable through an include this file already has.

The edge cases are the failed commits. Each failing step in commit_job, from sealing through the last rename, must go through abandon_commit and return false. In that case the script still exited with 0, but progress must report it as stopped and loop.result must go false. This matches what the committed_here check gave before, because a failed commit never reaches committed_targets.insert. In stop_jobs I only change the abandon_job call and the kill call. The surrounding wait loop and its handling of reaped pids stay as they are.

The tests for ending a job should take the result from commit_job's return value instead of a preset bool. They should pin that a clean commit returns true, with the records sealed and the fingerprint cache forgetting the target. A forced failure at any step should return false. fail_job should leave the same files behind as before. The loop itself still needs a check that a failed commit shows up as a stopped script and a failed build.